The address book and the vehicle log each carry their own copy of the same file handling. On loading, each decides separately whether the file is damaged, whether its texts are too long to read, or whether its texts are not the UTF-8 they claim, and words those problems separately. On saving, each decides separately whether to write a converted image or the records as they lie. The copies can drift apart, so the two files could judge or save the same kind of file differently. Both should share one judgement and one save path, with identical wording for the user.

Today `load_addresses` checks for damage with `damaged_bytes(book.records) > 0`. It then calls `texts_from_file` and picks the original bytes from either `file_bytes` or the set's data. The order is: too-long texts make the file unreadable, damage comes next, and bad UTF-8 texts come last. `load_vehicle_log` repeats this almost line for line, with its own damage count. The UTF-8 sentence and "its texts are too long to be read" are spelled out in both places. Saving is duplicated three times: `save_addresses`, `replace_address_file` and `save_vehicle_records` each call `file_image` and fall back to `save_data_file` on the raw data. Any fix to one path has to be remembered in the others.

I'll move the judgement into the record-text module, next to `texts_from_file`, as one call that returns whether the texts were too large, a damage sentence (empty when the file is sound) and the original bytes. The damage count becomes a scan over `layout.min_length` compared against `usable_length`. The caller still passes its own "not address/vehicle records" sentence, because only that part differs. The UTF-8 sentence and the too-long reason live beside it. I considered keeping the separate damaged/bad-texts branches in each caller and only sharing the messages. That leaves the ordering and the original-bytes choice duplicated, and those are exactly what can drift. Saving gets a single helper that takes a path, a set and a layout.

The edge cases need care. Damage must be measured before `texts_from_file` changes the set, so the scan runs first. Damage wins over bad texts. When the texts are too large, that must still take precedence over any damage sentence, so callers test `too_large` first. In `replace_address_file` the image has to be moved back out of `rewritten` whether or not the save succeeds, and the save needs to happen before that move. Probably the vehicle log's old helper and the address book's damage counter can go once nothing else uses them. That still needs a check.

Tests should cover four cases: a cut-short file reports the caller's sentence and keeps its original bytes for the copy; a file with ill-formed UTF-8 texts reports the shared sentence; a file with over-long texts stays unreadable; and a saved file round-trips to the same bytes whether or not it needed converting.